The float Nelder–Mead simplex search is written as a private state machine with file-scope globals, so any other caller that needs the same search, for example in a different precision, has to copy all of it. Two copies of this algorithm would drift apart: tie-breaking, the expansion test and the shrink step are easy to get subtly different. The algorithm should live in one reusable place. The existing float entry points and the exported simplex table, state and step size must keep their names, types and exact behaviour, step for step.

Today the file carries the whole search itself. Init_Simplex checks the order against 1..MaxParameters_Simplex, defaults Stepsize_Simplex to 0.1 when it is below 1e-8, and computes the two start-simplex offsets PX and QX from the square root of m+1 and 1.414213·m. Next_Simplex is a state machine. State 1 takes the start point. State 2 builds and evaluates the start vertices. State 3 judges the reflected point. State 4 handles the expansion against the old best. State 5 handles the contraction. State 6 shrinks every vertex toward the best. Centroid_Simplex, AbsConv_Simplex and RelConv_Simplex read the same hidden state, which sits in an anonymous namespace as loose variables: Resl, Par, centroid, high, low, i, m, PX, QX and ConvCheck.

Because that state is scattered globals tied to float, the algorithm cannot be reused for another real type or a second instance without copying it. A copy is exactly what I want to avoid. The details that matter most are the ones a copy would quietly change. Order uses strict comparisons so ties keep the previous indices. The expansion decision in state 4 compares against Resl[low] before it is updated. ConvCheck is cleared on every Next call and set only by a completed iteration.

I will move the algorithm into a class template over the real type in a shared implementation header, and the float module will hold one instance. The exported Simp_Simplex, State_Simplex and Stepsize_Simplex stay as the module's public globals, and the instance is given references to them. That way other code that reads the table or the state directly sees the same storage as before. I prefer references over letting the template own the arrays, because owning them would change where the exported symbols live. I also prefer a template over a runtime-typed or double-only core that rounds to float, because rounding would change the float results. A static_assert ties MaxParameters_Simplex to the implementation's maximum, so the table dimensions cannot disagree.

Each public function becomes a one-line forwarder: Init_Simplex to Init, Next_Simplex to Next, and likewise for Centroid, AbsConv and RelConv. InitModule_Simplex and its initialized flag stay in this file. The moved code must keep its guards. Next and Centroid ignore calls when the state is 0, the pointer is null, or count is less than m. An order out of range zeroes m, sets the state to 0 and returns false. RelConv divides by Resl[low], and that behaviour carries over unchanged.

Any other module that needs the search, probably a double-precision counterpart, should be checked so it can use the same template with its own globals instead of its own copy. I will also check that every source which includes the shared header still builds cleanly and gets no link conflicts from it.

Tests should pin the behaviour rather than the structure. Drive Next_Simplex on a simple quadratic from a fixed start and step size, and record the exact sequence of handed-out points and State_Simplex values. That sequence must cover the reflection, expansion, contraction and shrink paths, and it must match the values from before the move. Also cover Init_Simplex rejecting 0 and MaxParameters_Simplex+1, the step-size default, null and short-count calls being ignored, the convergence tests returning false except right after an iteration ends, and Centroid_Simplex averaging all m+1 vertices.